The test of a client's share of time for its host's packets depends on real sleeps and wall-clock time. It is slow, and it can only check loose bounds such as "at least four frames". We want it to run without sleeping and to assert the exact number of frames the overrun costs.

Today the fake sound table's play_music sleeps for play_music_ms real milliseconds. handle_host_packets times each packet on std::chrono::steady_clock and subtracts the elapsed time from host_packet_allowance. Because of that, the test can only say "frames >= 4" and "< 100": scheduler jitter makes the real cost of the sleep vary. To get an exact count, the time a packet costs has to come from a clock the test controls. I am giving the client's packet timing a replaceable clock. The default remains the steady clock, and null restores it.

In this header I replace play_music_ms with play_music_seconds and add a clock_seconds that stands still except when music starts. play_music advances clock_seconds instead of sleeping. install_fake_game_tables installs the packet clock, and uninstall resets it, so no test leaks a frozen clock. The test should pin that a 0.05 s load with a 15 ms share ends on exactly frame 4.